When a gpio tool's standard output cannot be written (a full disk, /dev/full, or a pipe closed while SIGPIPE is ignored), the output is lost without any message and the tool still exits 0. Each tool should report the lost output on stderr and not exit with success.

Today each tool's main() returns its status straight away. Anything still buffered in stdout is flushed later by the runtime, and nobody checks whether that flush worked. A write that failed earlier only sets the stream's error flag, and nothing reads the flag either. I want one shared helper in command_line.cpp that every main() wraps around its status. It clears errno, calls fflush(stdout), and keeps errno as the reason. It treats the output as failed if the flush fails or ferror(stdout) is set. An earlier failure sets the flag but may leave no errno, so the message adds ": reason" only when errno is nonzero.

When output is lost, a status of 0 becomes 1, and a failure status the tool already returned stays as it is. To make this work, each tool's main body moves into a Main() inside its anonymous namespace, and each tool's "Exit status" help text mentions the new case. A test should run a tool with stdout sent to /dev/full. It should check for exit status 1 and for the message "<program>: cannot write to standard output: <reason>" on stderr. It should also check that a usage error keeps status 64 under the same conditions.